The main window's tool bar draws its etched line along the top with a separate child frame stretched to a fixed 4000-pixel width. That is a hack: the line does not follow the bar's real width, and it leaves a stray widget among the tool bar's children. The line should be drawn by the tool bar itself across its full width at any window size. Separately, the "set new size" button loads a plain icon and then replaces it with one that has a disabled variant. Buttons should be created with their final icon in one step.

Today `BuildToolBar` makes `ToolBar1` a plain `QFrame`. It then adds a child `QFrame` with an `HLine` shape and a `Sunken` shadow, placed at the origin with a 4000 by 2 geometry, to fake an etched top edge. The number 4000 is just a guess at "wide enough". On a wider bar the line stops short. The line is also an extra anonymous child of the tool bar, which anything that walks the bar's children or tests its layout has to step around. None of this is needed, because the line is pure decoration and belongs in the tool bar's own painting.

So I want a small `QFrame` subclass for the strip, next to the existing `TPanel`, whose `paintEvent` draws a shade line with `qDrawShadeLine` from x 0 to `width()` at y 1 using the widget's palette, sunken, with a line width of 1. It inherits `QFrame`'s constructors, so the call site only changes the type it constructs, and `setObjectName("ToolBar1")` and `setFixedHeight(kToolBarHeight)` stay as they are. Because the paint runs against the current width every time, resizing is handled with no geometry to maintain. I could have kept the child frame and resized it in a resize event, but that keeps the extra widget and adds bookkeeping for something a single painter call does. The override does not chain to `QFrame::paintEvent`. That should be fine as long as the bar has no frame shape set, which is probably the case, since nothing in `BuildToolBar` sets one.

The second problem sits in the button helpers. `MakeButton` takes an icon name and calls `LoadIcon` itself. Because of that, `SpeedButton12` is built through `MakeIconButton` with "resize" and then has its icon overwritten with `LoadIcon("resize", "resize_disabled")`. That matters because the button starts disabled and needs the disabled artwork. Loading the same image twice and relying on a second `setIcon` to win is fragile. Anyone tidying the code could drop the override and silently lose the disabled look.

The fix is to have `MakeButton` and `MakeIconButton` accept a `QIcon` rather than a name, so each caller decides how the icon is built. `MakeCaptionButton` keeps taking a name, since all its callers use single-image icons, and it calls `LoadIcon(icon)` before delegating. `SpeedButton4` and `SpeedButton6` pass `LoadIcon("about")` and `LoadIcon("exit")`. `SpeedButton12` passes the two-image icon directly, and its later `setIcon` call goes away. The tool strip loop in `BuildToolStrip` wraps `tool.icon` in `LoadIcon` as well. Any other callers of these helpers elsewhere in the file still need a look, because a `const char*` or `QString` argument would no longer convert to `QIcon` implicitly in a useful way.

For edge cases: the shade line is drawn at y 1 inside a bar whose height is fixed, so it cannot fall outside the widget. It uses the palette, so it follows theme changes the same way the old sunken frame did. Stacking changes slightly: the old child frame was created before the buttons, so they painted over it. Now the line is painted as the bar's background, which is beneath all children, so buttons at `kControlTop` still sit on top.

A test should check that `ToolBar1` still has its object name and fixed height and no longer has an `HLine` frame child. It should also check that `SpeedButton12` starts disabled and that its icon produces a distinct pixmap in `QIcon::Disabled` mode. Finally, it should check that the other icon buttons keep their accessible names equal to their hints.